The in-memory company list used to test the rules above the store claims to match names exactly as the database does and sorts its search results. That is a promise it cannot keep, and rule tests could come to depend on an order only the fake produces. The fake should only match names case-insensitively and leave result order to the database.

Today `searchByName` in `MemoryCompanyList` filters rows by a case-insensitive substring match on the name. It then stable-sorts them by upper-cased name, with the name itself as tie-break. The class comment says it matches "as the database does", with every character literal and results sorted by name. The database's real ordering is checked against the database itself in the recordset tests. A second copy of that ordering in the fake only duplicates the behaviour and can drift from it. A rule test passing on the fake's sort says nothing about the real store. So I drop the sort and narrow the comment to what the fake really guarantees: case-insensitive matching, counting queries, and failing on demand. Results now come back in insertion order.

Any rule test on this fake that relied on alphabetical output probably needs a look. Such a test should either insert rows in the expected order or compare results without regard to order. Ordering and exact symbol matching stay pinned by the database tests. While here, I switch `hasSymbol` to `std::ranges::any_of`. It behaves the same way.